When the manager window is enlarged, the bottom buttons do not stay as they should: they stretch with the window instead of keeping their size, and Close and Apply do not stay against the right edge. The list should take all the extra room while the buttons stay fixed in size at the bottom, with Close and Apply kept at the right.

Today the Manager constructor makes `list_` the window's resizable and leaves the rest to FLTK's group resizing. FLTK stretches any child that overlaps the resizable's span, and the buttons sit along the bottom within the list's horizontal range, so they widen and shift in proportion. I can't fix that from the table alone. Nesting groups with their own resizable boxes would work, but it adds structure for one row of buttons. Instead I override `resize`. It first lets `Fl_Double_Window::resize` lay out the list, editor and labels, then places each button again from `kButtons`. The y position follows the bottom edge, the width stays the one in the table, and buttons flagged `right` move with the width change. Working from the table each time, rather than from the current positions, means rounding in repeated resizes cannot build up. This needs a `right` field on each row, and I must record each button with its table index, because "Turn off" and "Record key…" share x 190.

The test grows the window by 200 each way to 920×760. It checks the list at 872×424, the editor at y 576, Apply at 786/704 still 110 wide, and New still at 24 and 70 wide. Then it shrinks back to 720×560 and expects Apply at 586 again.